Page files answered to the web view are read whole into memory for every request, and only ever returned as a full 200 response. Large package or disk files, such as video or audio, cost a full copy per request and cannot be seeked. I want them streamed as sent, with byte ranges honoured.

Today FindPageFile answers a file:/// address by extracting a package entry with ExtractToString, or by reading a disk file through ReadDiskFile, which checks for a regular file and then calls ReadWholeFile. Either way it returns the whole content as a string. ServeWebResource wraps that string in a memory stream and always replies 200. Every request therefore holds a full copy of the file. Media elements that send Range headers get the whole body back, with no Accept-Ranges.

I keep the lookup order as it is: package, then beside the executable, then the literal path. I move it into a new OpenPageFile that returns a source, a shared IReadStream and the MIME type. Package entries come from TAbZipKit::OpenEntryStream, and disk files come from OpenFileReadStream. OpenFileReadStream probably needs to refuse anything that is not a regular file, the way ReadDiskFile did, and that needs a look.

I keep FindPageFile for existing callers. It now drains the stream into a string, gives up on a negative read, and shrinks the string if the data ends short of the size. The header needs <memory>.

The browser side has to honour Range with 200, 206 or 416 responses. Tests should pin that FindPageFile's answers are unchanged, and that the source order still holds.